The case labels in the switch inside RefusalText sit at the same indentation as the switch itself. That does not match the layout the rest of the code now follows. The file should be brought into line with that formatting so that diffs and reviews stay clean, and behaviour must not change.

RefusalText maps each FileRefusal value to a phrase, for example "does not exist", "is too large" and "timed out waiting for a writer". After the switch it falls back to "cannot be read". The strings are correct, but the case labels are flush with the switch keyword. The surrounding code base is being reformatted to one style: long calls are wrapped, enum lists are broken one per line, and trailing comments are aligned. In that style the case labels sit one level inside the switch. I only re-indent the labels. I keep each case on one line and leave the phrase texts and the fallback return untouched, so the usage message in main, built from "it " plus this text, reads exactly the same.

There is nothing new to test. The existing DataFile tests exercising each refusal should pass unchanged, and a build confirms the switch still covers every enumerator.